Several source and test files no longer match the project's formatter style. Table rows and trailing comments are not column-aligned, and some lines are too long and need wrapping. Reformat them so the formatter check passes and later diffs show only real changes. Behaviour must not change.

The kButtons table pairs two ButtonDef entries per line. The MbPrev and MbNext entries are shorter than the MbPause entry between them, so the second entry on their lines does not line up with MbStop. The formatter aligns array initializers into columns, so it pads those shorter entries with spaces. Nothing else in the table changes: not the order, not the names "MbPrev" through "MbExit", and not the single "退出" label on MbExit. The other files drift the same way. One has a long one-line miniButtonToolTip body, another has unaligned trailing comments in CommandRow, and several test tables are packed or unpacked differently from how the formatter lays them out.

I am not editing by hand to some style I picked. I am taking whatever layout the formatter itself produces, so the next run leaves these files untouched. Because only whitespace and line breaks move, no new test is needed. The existing suites should pass unchanged, and the real check is that a formatter dry run reports no differences.